The video settings file holds login cookies, and it will soon also store a Bilibili login cookie. Today the file ends up with whatever permissions the umask gives it (under a common umask of 022 it is readable by everyone), and a rewrite keeps the target's old mode. Whenever the settings file is written or created, only its owner should be able to read it. A file left readable by an older build should be tightened on the next write, even a write that changes no byte. No temporary file should stay behind.

Right now the atomic write path creates its temporary file with mode 0666, which the umask then narrows. If a target already exists, it copies that target's mode onto the temporary file with fchmod before the rename. So a settings file first created under umask 022 becomes 0644 and stays that way through every later rewrite. That is wrong for a file that holds the Douyin cookie now and will hold the Bilibili login cookie under the key "哔哩CK".

I'd rather not chmod the target after the rename, because the content would be readable by others in the window before it. Instead I'll thread an access choice, FileAccess::kOwnerOnly, down from SettingsFile::Write and SettingsFile::EnsureDefaultContent into IniFile and AtomicFile::Replace. For owner-only, the temporary file is opened with 0600 and then explicitly fchmod'd to 0600, ignoring the target's current mode, so an umask can never narrow it. Other callers keep the present behaviour of copying the target's mode. Putting the choice on the settings file, rather than making every atomic write 0600, avoids changing files that are meant to be shared.

The awkward case is a write whose new bytes equal the old ones. The ini layer probably skips the rewrite then, which would leave a 0644 file untouched. AtomicFile::Read will now report the file's permission bits, and the ini write will need to force a replace when they are wider than asked; that logic still needs checking. CreateIfMissing has the same issue: it must create the file 0600, not only the replace path. Alongside this I'm adding BilibiliCookie and SetBilibiliCookie, plus the B站 site getters, and updating the header comment to state the 0600 guarantee.

The test sets umask 022 and restores it at the end. It checks for 0600 after a plain Write, and again after deleting the file and recreating it with EnsureDefaultContent. Then it chmods the file to 0644 and writes "重复播放"="3", which should leave the bytes equal to DefaultContent, and the mode must be back to 0600. It round-trips a Bilibili cookie containing "%2C" and "; " and checks that the mode is still 0600. Finally, it asserts the documents folder has exactly one entry, so no temporary file leaks. The defaults test should also expect an empty Bilibili cookie.